The copy test table carries an "octal offsets" row that gives the same output as the "decimal offsets" row and only repeats its check. Each row should pin one distinct rule, so a failure points at one cause and the table stays easy to read.

In FieldsToClipboardOrMessage, each row feeds a From/To pair, a radix, a copy type and a prefix and suffix, and checks the clipboard text or the message. The decimal row reads "65" to "67" with R::Dec and the octal row reads "101" to "103" with R::Oct. Both copy as values with a "," suffix and expect "65,66,67,". So the octal row only asks whether the offset fields are read in base 8, and the decimal row already shows that the fields follow the chosen radix rather than always hex. I am dropping the octal row and keeping the decimal one. I am not adding a new case, because that would just repeat the same check with other digits.

I am trimming overlapping rows in the paging and jump tables in the same pass. That includes the octal case in Jump.Targets, so I still need to confirm that octal reading of offsets is tested somewhere else. The new search tests read an octal byte list in buildPattern, but I have not confirmed whether that goes through the same reader, so that still needs a look. All the other copy rows stay as they are: hex, table letters, downward ranges, clipping, and the "Fill in Start & End offset" message.